Opening the quest condition panel leaves other panels that share its screen area open underneath, so the two overlap. Also, a condition update for the quest on show may be logged as "not one of the quest shown" and get no line. Both should behave correctly.

Today `QuestConditionPanel::show` makes the panel visible and takes the quest without touching anything else on screen. So whatever else occupies that area stays open beneath it. I want `show` to first ask `EngineFrame` to hide the overlapping panels, via `hideOverlappingPanels`. That keeps the rule about which panels exclude each other in one place, rather than having this panel reach into each of them itself.

In `update`, the guard that drops late answers for another quest builds its list from `quest->getConditions()`. That is probably not the full set a quest holds, so a legitimate condition can fail the `std::find` and be logged and ignored. I'll check against `getAll()` instead. I'll hold the result as a plain vector value rather than a const reference to a conditional that mixes a call result with a temporary, so its lifetime is obvious.

Tests should pin down two things. First, showing the panel hides an overlapping panel. Second, an update for a condition held only by `getAll` now gets its line, while one from a different quest is still refused.